When I continue a region from the history, the new baseline is loaded but the lesion page starts blank. I have to place markers A, B and C again, even though last time's follow-up photograph, now the baseline, already had them. Continuing should carry last time's markers over, placed where they were on that photograph as it is now shown and turned. The history tests should check this. When a save from a results page fails unexpectedly, they should also say what the user was told, rather than only reporting that nothing was saved.

Today `HistoryStartBar::Continue` sets last time's follow-up as the baseline and turns it by the stored angle, then stops. The lesion page starts as for a fresh pair. The stored comparison still holds the run record with its [FrameMoleMapping] section. Those coordinates are in the combined picture, so each x has to lose the follow-up half's `combined_offset`, and both x and y have to be divided by `scale_factor_followup` from the crops. That gives positions in the follow-up photograph as shown.

The bar only knows the load panel. The lesion page's frame is owned by the main form. So I'd rather emit a `Continued` signal carrying the baseline name and the three ends, and let the main form pass them on, than give the bar a reference to the mapping frame. The conversion can be a static helper, so it can be used without a widget. If any of A, B or C is missing, or the scale is not positive, it returns nothing. The lesion page then simply starts as before. How the mapping frame consumes the ends, and whether it checks the name against its current baseline, still needs a look.

In the history window test, `SaveContinueShowReopenAndDelete` should capture what `Continued` emits when the Continue button is clicked. It should require exactly three ends, each lying inside the rectangle of `panel.Baseline().picture.size()`. That pins that the saved comparison really carries markers, and that the offset and scale are applied the right way round. An end outside the picture would show a conversion error.

The `SaveFromResultsPage` helper builds its session by replaying a record, and the replay names photographs relative to the record's folder. On the real first page they are full paths. Now that the baseline name travels onward, the helper should rewrite each `sourceName` to its absolute path under the step's folder, so the saved comparison matches what the wizard stores.

When a save unexpectedly yields no id, the test today only fails on the empty optional, with no hint why. I'll have the helper report each text in `dialogs->asked` as a failure when a save was expected. Some tests expect a refusal: the read-only history and the blank region name. For those I'll add an `expectSaved` flag, defaulting to true, and pass false so those messages aren't turned into failures.